The Windows registry test checks the SystemRoot value with one combined boolean assertion. When it fails, the report only says the expression was false. It does not say whether the drive prefix was wrong or whether a stray terminating zero got into the string. Failures should name the exact broken expectation.

Right now ReadsTextValuesOfTheMachineKey reads SystemRoot from the local machine's CurrentVersion key. It then makes a single EXPECT_TRUE call that ANDs two checks. The first is that characters one and two are a colon and a backslash. The second is that the string holds no '\0'. The root is streamed as context, but a failure still leaves me guessing which half broke. An embedded zero may not even print visibly in that output.

I'll split this into two EXPECT_EQ assertions. One compares root.substr(1, 2) with ":\\". The other compares root.find('\0') with std::string::npos. Each keeps the root in its message. This way gtest prints the actual substring or the position of the zero, which the combined form never shows. It also matches the same one-check-per-assertion cleanup going on in the other test files.

The intent stays the same, including the "C:\Windows without a terminating zero" comment. The later check of the missing value is left as it is.